When a program sets a text wider than a hosted edit field, the field scrolls to the end of the text instead of showing its start. A read-only field holding a digit followed by many blanks then looks empty, because only the trailing blanks are visible. A Windows edit control keeps the selection at the beginning after its text is set and shows the text from its first character. Hosted edit fields should do the same, so values stay readable.

The hosted CEdit wraps a QLineEdit. Setting its text probably goes through QLineEdit::setText, which puts the cursor after the last character and so scrolls the field to the end. A native edit control keeps the selection at 0,0 after WM_SETTEXT and shows the text from its start. The fix likely belongs where the edit control handles WM_SETTEXT or SetWindowText: after the text is stored, the cursor moves back to position 0 without selecting anything, so GetSel reports 0 and 0 and the view scrolls back to the left. The exact place still needs a look. I prefer resetting the cursor over changing the field's alignment or scroll behaviour, because the cursor position is also what GetSel reads. One change then fixes both what is reported and what is shown. It should apply to read-only fields as well, since that is where the bug shows up.

The test creates a 60-pixel read-only edit on a shown page, so the line edit actually paints. It sets "1" followed by 40 blanks and checks that GetSel returns 0 for both start and end. It then grabs the line edit's image, takes the top-right pixel as the background, and expects at least one pixel in the first 10 columns to differ from it, meaning the digit's ink is at the start. Checking the selection alone would not catch a field that still draws from the end.